Today `--capture` silently truncates any file that already exists, so a typo or a reused name can wipe out the only record of an earlier drive. A capture should never replace an existing file. Instead it should refuse with a clear message asking for another name.

Right now the only guard is in MakeProgramDevices. When both `--replay` and `--capture` are given, SameFile compares weakly_canonical paths and refuses a capture that would overwrite the replayed file. Everywhere else, CaptureWriter::Create opens with O_TRUNC, so any other existing file is clobbered. The special case protects one file and leaves the general problem in place. Opening with O_EXCL in Create fixes it at the root. The refusal comes from the kernel at creation time, with no race between checking and opening and no path canonicalisation. That makes SameFile, its filesystem and system_error includes, and the early return redundant, so I drop them.

The replay-overwrite case still has to fail. It does, because the replayed file exists, though the message changes to "exists: a capture never replaces…". The program_devices test expectation needs updating to match. EEXIST gets its own message, and other errors keep "cannot create the capture file". A CaptureWriter test should confirm that an existing file's contents survive the refusal. The usage texts should say that `--capture` only ever makes a new file.